The source files follow different layouts. Some put a function's opening brace on its own line and split every one-statement `if` over two lines. Others attach braces and keep short statements on one line. Case labels and long one-line bodies are also handled differently from file to file. This makes diffs noisy and reviews slower, because layout churn hides the real edits.

I want one consistent formatting style across the sources, including the transformation helpers here. Behaviour, strings and log output must not change at all.

In this file, every function puts its opening brace on the following line: `EscapeAngles`, `PrepareUri`, `RunTransformation`, `Stopwatch` and `FormatElapsed`. The short guards are also split over two lines: the scheme check in `PrepareUri` and the two out-parameter writes at the end of `RunTransformation`. The engine code elsewhere already attaches braces to the signature, so the project mixes styles. Probably the files were written at different times without a shared formatter setting.

I would rather apply one style mechanically across all files than hand-tune this file. A hand edit would drift again. For this file, that means attaching each opening brace to its signature and joining single-statement `if`s onto one line when they fit. The same rule set also changes other files, sometimes in the other direction. In the engine, a `for` with a one-statement body gets split, and one-line function bodies or `if`s too long for the width get wrapped. Case labels are indented under `switch`. In the book-descriptor code, a short `FileUri` collapses onto one line. The rule follows the width and construct kind, not a blanket preference for shorter code. Lines that would not fit stay wrapped. The continuation of the `RunTransformation` parameter list keeps its alignment.

Nothing semantic may move. The Cyrillic log strings, the `"arg"` scheme handling, the `":/"` join and the elapsed-time arithmetic must come through byte for byte. I will check by eye that no token changed, only whitespace and line breaks. No new behaviour needs testing. The existing tests should pass untouched, and a format check over the sources is the thing that can pin the result down.